The GUI gives no way to see, for the position on the board, what a chosen 棋泉 or Tarvel database holds: how many games pass through it, which moves were played next and how they scored, and which games those were. We want a 局面統計 view to toggle beside the board, plus a 局面インデックス作成 item in both database menus so these lookups have an index to work from.

The command enum lists every menu command. It ends a block with kCmdScale100 through kCmdScale200, and kCmdMateDfpn is pinned at 1800. There is nothing for a position explorer and nothing for building a position index. I am adding kCmdShowExplorer right after the scale entries. It behaves like a view toggle: always enabled, with a check mark that follows ExplorerShown in the state. Its value comes from the implicit sequence, so I have to confirm it stays below 1800.

The two index commands go in a numbered slot at 1810, separate from the mate solvers, with kCmdKisenPositionIndex and kCmdTarvelPositionIndex next to each other. Keeping the kinds apart matches how the other database pairs are organised, such as List and Reverse. Several other things have to change with this: the command table entries, where the index items are enabled only in state "0" and are tied to their database kind, the menus, the panel window, and the check-mark wiring. Tests should cover the enable and check expectations, the panel's counts and move rows, that a double-click plays a move or loads a game, and that a second toggle closes the panel.